When an iterative layout or other long run is started from inside a modal dialog, the Stop panel still appears in the main window, which the modal dialog blocks. The user cannot reach Stop, so the only way out is to wait or close the application. A dialog's own Stop button is also held back along with everything else. Each run's progress should also start on an empty log instead of adding to the last run's lines. Stop must stay reachable however a run was begun, while all other input stays held back until the run ends.

Today showstopdialog always shows the main window's own stopbuttondlg below the tool bar, and eventFilter lets input through only when the watched widget is stopbuttondlg or one of its descendants. That works for runs begun from the main window. When a modal dialog such as the ordination or clustering dialogs starts the run, the panel sits in a window the modal blocks, so the Stop button cannot be clicked. The filter also stops any Stop button a dialog has of its own. closestopdialog and addstopmemoline likewise only know about stopbuttondlg.

I will keep a pointer, runpanel_, to the panel of the current run. In showstopdialog I check QApplication::activeModalWidget(). If some modal other than the main window is up, I build a panel over that modal, passing the tool bar bottom. Otherwise I use stopbuttondlg. In both cases I clear Memo1 before showing, so each run's log starts empty. The filter then treats as "in the stop dialog" any widget inside runpanel_, plus any widget that carries a "stopcontrol" property. A marker property lets a dialog opt its own Stop button in without the main window knowing every dialog. Reparenting the shared panel onto each modal would be the other route, but a throwaway panel per modal run is simpler to reason about.

There are two subtle points. First, input reaches the top-level window before the widget under it, and that window object is not a QWidget. If the filter blocked it there, the real target would never be judged. So non-widget objects pass unless the event is a key press, which keeps Escape working. Second, closestopdialog can run while the panel's own click is still being delivered, so a panel built over a modal is released with deleteLater rather than deleted at once. stopbuttondlg itself is only closed. runpanel_ goes back to null. addstopmemoline falls back to stopbuttondlg between runs. The header needs the member and a runpanel() accessor for tests.

Tests should pin down several things. A run started from a modal dialog shows a visible panel over it that is not stopbuttondlg. Clicking that panel's Stop, or a stopcontrol-marked button, requests the stop, while other controls of the dialog stay inert. Escape still only flags the stop. The memo is empty at the start of a run. runpanel() is null after the run. The modal watchdog in the test helpers probably must tolerate a dialog that has since closed or reopened.